The batched parallel graph build calls the thread pool twice per batch: once for the searches and prunes, and again for the reverse edges. The pool threads go to sleep between the two calls and have to be woken for the second one. Woken threads start their share of the reverse-edge work late, up to about 170 us, which is over a third of the reverse-edge time at 8 threads. Each batch should move from its searches to its reverse edges without that second wake-up. The graph the build produces must not change.

Today each batch of up to kBatchNodes nodes goes through for_each_claimed twice. The first call runs search_and_prune for every node in the batch. After that, the calling thread works alone: it writes each row under its shard lock, records the compatible count, gathers the (target << 32 | source) pairs, sorts and deduplicates them, and builds `runs`. The second call claims target runs in groups of kReverseTargetsPerClaim and runs insert_reverse_edges on them. Each of these calls is a separate pool::parallel_for, and each worker leases a scratch again every time.

The cost lies at the boundary between the phases. When the first call returns, the pool threads go idle. The serial section then runs, and the second call has to wake them. Woken threads begin late, and that lag is a large share of the reverse-edge phase. I want the threads that finish their searches to stay awake and wait briefly for the serial step, not return to the pool and be woken again.

So I will run the whole batch inside one pool call with a small phase coordinator, BatchPhases in graph/batch_phases.hpp, driven by run_batch_tasks. Each task leases a scratch once and claims search indexes from next_first. After each search, finish_first(count) tells the task whether it completed the last search. That task runs the serial step, which I move into list_reverse_pairs with the same content as today's inline code, and then calls open_second. Every other task blocks in wait_for_second and then claims reverse runs from next_second through pool::take_next. I considered keeping for_each_claimed and shrinking the serial step, but the wake latency hits the second call no matter how short that step is. Letting the last finisher do the serial work means no thread has to be reserved for it. The coordinator header is new, and its waiting, and how it behaves if a task fails, still needs a careful look. I return early when wait_for_second reports false, which is probably the path for when the second phase never opens.

The number of tasks becomes min(count, scratches.size()), where the reverse phase used to size itself from its own claim count. Extra tasks in the second phase just find next_second used up and return. A task can win no search at all if the others claim everything first. It then goes straight to waiting, which works because finish_first is only called after a real search, so the count still reaches `count` exactly once. If there are no pairs, `runs` holds just the closing entry, runs.size() - 1 is zero, and take_next should do nothing. The old count == 0 guard in for_each_claimed is no longer needed, because count is never zero inside the loop. for_each_claimed has no other users, so I remove it.

Correctness depends on ordering. All outputs must be complete before list_reverse_pairs reads them, and `pairs` and `runs` must be fully written before any task reads them in the second phase. open_second and wait_for_second have to provide that release/acquire edge, and I will check that in the coordinator. The lease lasting across both phases is fine, because each task uses its scratch only for its own work. The clearing of pairs and outputs after the batch stays on the calling thread, after the single pool call returns.

Tests should confirm that the built graph matches what the two-call version produces, at least in degree bounds and in the presence of every reverse pair. They should also cover a batch smaller than the thread count, a batch whose outputs are all empty, and a final partial batch, all without deadlock. Running under a thread sanitizer with several threads would show whether the phase handoff publishes `pairs` and `runs` correctly.